The request queue does not watch network reachability itself. It only learns the connection status when the queue backend installs a process-wide status source, and without one it treats the network as always reachable. A queue created any other way, as in the request-queue tests, never sees the device's real reachability, and those tests drive it through a queue-only hook instead of the platform's reachability layer. Each queue should track device reachability for as long as it exists, and the tests should exercise it through the same platform path that production uses.

Right now KDRequestQueue keeps a static ReachabilitySource behind a mutex. When the reachability-changed notification arrives, reachabilityChanged reads that source, and with no source set it falls back to 2, meaning WiFi. KDQueueBackend::queue() is where the real KDReachability gets created, its notifier started and a lambda installed as the source, and the backend destructor clears it again. So the queue's view of the network depends on the backend and on global state. The queue also declares its own kReachabilityChangedNotification string, and the tests post that string by hand.

My plan is to have KDRequestQueue own a std::unique_ptr<KDReachability>. It creates it with reachabilityForInternetConnection in the constructor, starts the notifier there, and stops the notifier in the destructor after removing the observer. It observes KDReachability::kReachabilityChangedNotification instead of a private name, and reachabilityChanged asks reachability_->currentReachabilityStatus(). That removes the static source, its mutex and the backend wiring. KDQueueBackend::reachabilityStatus then just probes a fresh KDReachability. I considered keeping the injectable source and only setting it in more places, but that leaves the global and keeps tests on a path production never takes.

One edge case is a failed reachabilityForInternetConnection. The status then becomes NotReachable instead of the old optimistic 2, so such a queue stays offline after a change. I need to check that this holds on the platforms we build for. The notifier probably calls the probe from another thread, which is why the test's flag becomes std::atomic<bool> rather than a plain int32_t.

In the fixture I replace setReachabilitySource with platform::net::setReachabilityProbe. The probe returns kReachabilityReachable or 0 depending on the flag, and teardown resets the probe to nullptr. The restart test flips the flag and calls platform::net::notifyReachabilityChanged() instead of posting the notification directly. That should reach the queue through KDReachability's notifier, though I still need to confirm that it does. The test has to show that the queue stays NetworkOffline while the probe reports 0. After the probe reports reachable and a change is announced, the stored request must drain to the new server and the queue must go idle.